A database file dropped into a served folder after the server starts cannot be opened by its id. This holds until something lists the databases again, so a link shared before anyone lists them answers "not found". Lookups by id should find newly added files.

Today FindServedDatabase only scans catalog->served under catalog->lock. If no entry matches, it returns nullptr. That vector is probably refreshed only when ListServedDatabases walks the folders, so a file added since the last walk is unknown to a lookup by id. I want a miss to trigger one walk and then a second search. I don't want walking on every lookup. The walk is probably limited to about once a second inside ListServedDatabases, and that needs a look. If so, a run of bad ids cannot force repeated scans. The search moves into a small helper that takes and releases the lock itself. ListServedDatabases probably locks catalog->lock on its own, so I must not call it while holding the lock.

Elsewhere, PrepareState should do the first walk at startup, so the first request doesn't pay for it. The FileStamp check after the search stays as it is. A test should add a file after startup and open it by id without listing first, and confirm an unknown id still returns nullptr. It should also confirm that several misses within a second cause at most one walk.